Opening a large LAS file gives the user no idea how far the load has got. The progress dialog that appears after a short delay is an indeterminate busy indicator. Pressing "Отмена" returns control to the window, but the worker keeps reading the whole file in the background. The dialog should show the real share of the file read. Cancelling should actually stop the reader soon after it is asked to. A cancelled load must leave no partial data behind, and it should log that reading the file was interrupted.

Today `LoadFromLas` takes only thread count and limits through `RLasLoadOptions`, and the window's `LoadDocumentFromFiles` calls it with no options at all. The dialog is built with a range of 0..0, so it can only spin. When the user cancels, `RunLoad` quits its loop and marks the load abandoned, but nothing reaches the worker, so an abandoned load reads to the end. I want a small shared object the reader updates and polls from its threads. It holds atomic counters for bytes read and file size, plus an atomic cancel flag. A pointer to it goes in the load options, so existing callers that pass nothing keep working unchanged.

The tricky part is counting. The data section is scanned in parallel pieces. When a piece boundary falls mid-sample, as with wrapped rows where one sample spans a different number of lines, that stretch is scanned again. The counter must not add those bytes twice. Otherwise progress overshoots, and the final value would not equal the file size. The header should count once the data section starts. The window still clamps read to size and guards a zero size when converting to thousandths, in case a report arrives early. On cancel, the load must fail, log "Чтение файла … прервано", and clear curves and columns so `CheckInvariant` still holds.

Tests should check that after a full load `BytesRead` and `FileSize` both equal the text length. They should cover a plain file, a wrapped one, and a wrapped one with a line-longer sample, each across 1, 2 and 5 threads. A load that starts already cancelled must return false, log only the interruption message, keep nothing, and report fewer bytes than the file has. In the window tests, the loader signature now carries the progress object. The dialog should show 250 of 1000, and an abandoned load should see the cancel flag.